The linear UI test support is too thin for the export and language tests we now need. The fake shell dialogs return queued paths for "save as" but do not record what they were offered, so a test cannot check the suggested workbook name or the file filter the user would see. The test setup always loads the English texts, so nothing can run under another language. The helper that adds a priced line through the editor is private to one test file, so other suites cannot build projects the same way. Tests need all three.

Today `CLinearTestDialogs::ChooseFileToSave` ignores its suggested-name and filter arguments. It only pops the next path from `filesToSave`, or returns an empty string when none is queued. The export code is moving to a translated workbook filter and a suggested path built from the projects folder and the workbook name. A test of that has nothing to assert against. So the fake dialog should record each call: the suggestion goes into `saveSuggestions`, and the filter's `filter` string, converted to a QString, goes into `saveFilters`. Recording happens before the empty-queue check, so a cancelled save is still logged. That matters for tests that only want to see what the user was offered.

`CLinearTestSetup` hard-codes `LoadLanguage("044")`. Because the filter text now comes from the message catalogue, a test should be able to load another language and check the filter in it. I'll take the language as a constructor argument. The header gives it a default of "044" and marks the constructor explicit, so every existing `CLinearTestSetup setup;` keeps English and needs no edit. Adding a parameter was one option. A setter called after construction would not work, because by then the language is already loaded and the config and profile have been written with it.

`AddLine` currently lives in an anonymous namespace in the window test file. It drives the whole editor flow: `NewLine`, set the ampere, `RefillProducts`, `ApplyLineHeader`, fill the body edits by slot, `ValidateBody`, `StoreBody`, `RecomputeLines`, accept the name prompt with `AcceptNextModal`, and `SaveWorkingLine`. It returns the new line's index, or -1 on any failed step. Export tests need a project with lines, so I'll move it unchanged into the support file and declare it in the support header with a forward-declared `CLinearWnd`. The support source then has to include the dialog, line editor and window headers. The old local copy must be deleted from the window test file, or the two definitions would clash.

The tests should pin down that a "save as" export records one suggestion ending in the workbook name and a filter containing "*.xlsx". A non-English setup should record the translated filter text. The window tests should behave exactly as before with the shared `AddLine`.